The sandbox needs to read the application's signal tokens straight from query strings as they were sent. Click tracking carries a signal as a piece with no "=", and other signals sit under a key. Today the query-string helper only hands back percent-decoded key/value pairs, and a bare piece comes out as a decoded key with an empty value. That loses the raw text the signal check needs. We want raw, undecoded access to bare pieces and to every value of a given key, split the same way the application's URL utilities split them.

QueryString::parse walks the query in a single loop. It splits on "&" and ";", skips empty pieces, finds the first "=" in each piece, and decodes both sides. A piece with no "=" becomes a decoded name paired with an empty string. The signal reader wants the opposite: the text exactly as sent. Decoding a token changes it, and once a bare piece is a pair with an empty value it can no longer be told apart from "name=". The raw values must also be cut at any further "=", because that is how the application's own URL utilities cut them. parse keeps everything after the first "=", so it does not do this.

I could write two more loops that copy parse's splitting, but then three copies of the "&"/";" rule and the empty-piece rule could drift apart. Instead I'm moving the splitting into a small template helper in the anonymous namespace. It calls a visitor for each non-empty piece. parse becomes a lambda over that helper and behaves as before. Two new statics sit beside it. bareNames collects, in order, the pieces that contain no "=". rawValues collects, for each piece that starts with exactly the key followed by "=", the text after that "=" up to the next "=". A piece equal to the key alone is not a value. "key=" gives an empty value. Repeated keys each give one value. None of these values are decoded.

The header also needs the two declarations and a comment saying these results are raw. On tests: the router fuzz model counts a click with a bare piece as a signal read. A direct test should pin down the splitting on ";", how empty pieces are skipped, the order of results, that "%41" stays undecoded, and cases such as "key", "keyx=1", "key=a=b" and a repeated key. It should also check that parse's output does not change.